While the studio data dialog is open, the open database's timed refresh keeps running underneath it, just as it does for a menu of record choices. The refresh should stay off from the moment the dialog opens until it closes, whether by OK or Cancel. Otherwise the data being edited can shift mid-edit.

Right now CDialogStudioData::OnInitDialog copies the twelve caller strings into m_aValues and shows the form. Nothing pauses the database's timed refresh, so it can fire while the clerk edits. The only hold helper today is a class local to the launcher's view code. It is scoped to one file, calls DisableRefreshOn and DisableRefreshOff with a caller tag, and gets the database through GetRefreshHold(). A scoped local does not fit a modeless-style lifetime. The hold has to begin once m_pDB is known in OnInitDialog and end in OnDestroy, which runs on every way out.

So I am making a shared CRefreshHold member, tagged "CDialogStudioData", with explicit Take and Release. CDialogMenu gets the same treatment. The launcher's local class has to be renamed so its name does not clash with the shared header. I still need to check that Take tolerates a null database and that Release is harmless if called twice or without a Take. A test should pin down that refresh is disabled while the dialog is up and re-enabled after OK and after Cancel, with on and off calls balanced.